Three test suites each carry their own copy of the helper that finds a protocol text no protocol file can store, and one copy differs by a leading "ok" line. This helper should live once in the shared test sample code so the suites stay consistent and are easier to maintain.

Today the archive, download-log and spool tests each define a local unstorableText in an anonymous namespace. Each one loops c from 160 to 255, builds a text with x followed by that character on its second line, and returns the first text for which ProtocolFormat::encode reports unstorable, or an empty array if none does. The spool and download-log copies start with "\r\nx". The archive copy starts with "ok\r\nx". That copy's comment says the character sits on the second line at column 2, which holds for the form with "ok" as well. The spool test also depends on the shape: it slices the text with mid(2, size - 4) to rebuild the line. So the shared version keeps the "\r\nx" form.

The shared sample-protocols header, which already builds seeded protocols, is the natural home. I add the function there under the SampleProtocols namespace as an inline function, and the header now includes protocolformat.h. Each test includes common/sampleprotocols.h, drops its own copy, and calls SampleProtocols::unstorableText(). The existing QVERIFY(!text.isEmpty()) checks stay in place. With that, every suite exercises the same text.

The archive test switches to a text without the "ok" line. That test should be checked to confirm it still fails for the unstorable reason and not for some other one.